A stretching rich text placed outside the bands, such as a long conclusion, is cut off when its box can't hold it, so the end of the text never prints. The rest should go on to further sheets after the page's own sheets, at the text's left and width. Page headers and footers should be able to skip the first sheet, so they head only the continuation sheets.

Right now, objects outside every band print once, at their design place, on the first sheet of their page. startSheet copies them and records only their bounds in standing, so a rich text that grows past its box just gets clipped. The page header is placed whenever it is visible, and bodyBottom subtracts the footer height whenever the footer is visible. There is nothing that says "this sheet is not the page's first". I plan to keep the overflowing part of each standing text in a list, continuing, that is cleared at the start of each page. The first sheet still prints the lines that fit in the box. After all of the page's sheets, whether the page has no bands, uses columns or uses groups, continueStandingTexts starts new sheets. It sets the text's Y to the cursor, splits at bodyBottom minus the cursor, and loops until nothing is left.

I think this is better than stretching the object in place, because that would collide with the bands around it. For the header and footer, I'll add a band property, onFirstSheet, copied in assign. I'll also record onFirstSheet when each sheet starts, and check both through printsHere. That keeps the header, the footer and bodyBottom consistent. One edge case: if there is no room under the header, the split is skipped and the text is placed whole, which avoids an endless loop. The rest of the text restarts at Y 0 before it is positioned. Tests should check a text that spans three sheets, with no lines lost and none repeated. They should also check a header that skips the first sheet yet heads the continuation sheets, and the footer room on each.